A grammar with thousands of clashing alternatives produces hundreds of thousands of errors, even millions. Today every analysis copies the whole error list and also renders each error as a text line up front, so such a grammar eats far more memory than it should. The window can run out of memory and has no graceful way to report it. Error records should stay small and be handed over rather than copied. Their text should only be made when it is displayed. Running out of memory should end in a clear message, not a failure. Proposing an LL(1) rewrite only needs the grammar as read, so it should not require the full conflict analysis.

Right now `AnalizarTexto` copies `listaErrores.Errores()` into `resultado.registros` and also fills `resultado.errores` from `LineasErrores()`. That function walks the process-wide list and builds one string per error, plus a blank line and the "Encontrados N errores." total. With 1,000 copies of `S -> a`, every pair clashes, which gives 499,500 errors. Each of them is then held twice as a record and once as a ready-made message. That is where the memory goes, and the main window then adds one more `QString` per line on top.

My plan is to hand the records over with `listaErrores.Entregar()` instead of copying them, and to stop storing rendered lines in the result at all. `LineasErrores` will take the vector of records it should render rather than reading the global list. I will also add a callback walker, `RecorrerLineasErrores`, so the window can append straight into its `QStringList` without an intermediate vector of strings.

I could keep a no-argument `LineasErrores()` on top of the global list, but that breaks once the list is handed over, because afterwards it is empty. It would then report "Ningún error encontrado." for an analysis that actually failed. Passing the records in explicitly removes that trap. It also means the empty case still produces the single "no errors" line, and a non-empty case still ends with the blank line and the total.

This file mostly follows along with that change:
- The `Transformar` helper builds its lines with `LineasErrores` from the records, and the bundled-examples check and the brace-layout check compare `LineasErrores(...registros)` against `kSinErrores` instead of reading `errores`.
- `theUsersErrorList_leftAsItWas` needs more care. After `AnalizarTexto` the global list no longer holds the user's errors. So the test asserts the single record, refills `listaErrores` with it, and takes the snapshot from that list. It then checks that `ProponerGramatica` leaves the list untouched, which is the property the window relies on.

Separately, proposing a grammar should not depend on building a table and collecting conflicts, since a grammar full of them is exactly the case where that is expensive. I will add `LeerTexto`, which only parses, empties the list first, and hands over any reading errors. The new test should pin several things:
- A clean reading has no records, no analysis trace and no table.
- `ProponerGramatica` on that reading gives exactly what `Proponer` gives on the same text, steps included.
- An unreadable text such as "x" is refused with "El texto tiene errores de lectura: no se puede proponer otra gramática.".

The same test should also lock down the naming of new nonterminals. With `Sfactor3` already declared, the output must declare `S Sfactor Sfactor2 Sfactor4 Sfactor5`, so a taken name sitting between two new ones is skipped rather than reused. I need to check that `ProponerGramatica` really behaves that way once it is fed a reading that has no table.

Outside this file, I want tests for the `Error` records themselves. They should be values that survive copying, assignment, moves, self-move and the destruction of other records that share a name. A memory test should bound the per-record cost for the 499,500-error case, and it should be skipped under the address sanitizer. In the window, `AnalizarFichero` should catch `std::bad_alloc`, drop the table, grammar, error list and both lists, and then show a memory-shortage message.